The player list box can only be scrolled with its up and down buttons; turning the mouse wheel over it does nothing, which feels broken to anyone with a long list of profiles. The wheel should scroll the list by one row per notch in the natural direction, without running past the top or misbehaving on large wheel values. Player names in the list should also be shown exactly as the player typed them and shortened with an ellipsis when too long, in the same way as every other place in the game that shows a player's name.

Today the list box scrolls only through `HandleEvent`. For "button_up" or "button_down" it calls `SetTopIndex(topIndex_ - 1)` or `SetTopIndex(topIndex_ + 1)` and then `UpdateScrollState()`. There is no wheel handler, so wheel input is ignored. I'll add a `MouseWheel` override that scrolls by the negated notch count, on the assumption that positive notches mean rolling away from the user, which should move the list up. It returns true so the wheel counts as handled. To avoid a third copy of "set index, update state", I'll add `ScrollBy(rows)` and route the buttons through it too.

A notch count is arbitrary, so `topIndex_ + rows` in int32 could overflow. I'll do the sum in int64 and clamp it to 0..INT32_MAX before narrowing. The lower bound keeps the list from scrolling above the first row. The upper bound only protects the cast. Limiting the index against the item count is presumably left to `SetTopIndex` and `UpdateScrollState`, and that needs a look to confirm.

For the row text, `Render` currently queries `ITextWidget` itself. It calls `FitWithEllipsis` when the child is a text widget and otherwise sets the "text" property, which is probably the translating path and goes against the "never translated" comment. The shared `ShowName` helper now does the same job. Its fallback sets "text_utf8", and the shared fit picks a real ellipsis glyph when the font has one and never splits a surrogate pair. The high-scores grid and the delete-profile dialog switch to it too, so names look the same everywhere, and the local `textWidget` query goes away.

Tests should cover these cases:
- A wheel notch down moves the top index by exactly one row.
- Rolling up past the start stays at 0.
- A huge notch count does not wrap around.
- Both buttons still move the list by one row.
- A long name in a row is cut with an ellipsis.
- A non-text child receives "text_utf8".